When a phase stops nucleating, its last few nuclei land just below its population's smallest class. Today they start a population of their own, one that cannot last, whenever the population holds too little of its number near them. These stragglers should join the population they sit under, as long as they are a tiny fraction of it, so the phase stays on a single grid.

SlotJoined now gives a group to the living population that holds the largest share within kNear of the group's radii, but only when that share reaches kNearShare. Failing that, it takes a free slot. The trouble is a population with a thin foot, for example one laid from 5 nm but holding only a sliver of its number there. A nucleus at 3 nm finds too little nearby and founds its own population, even though the population's grid reaches it by less than its lowest radius and it is far too small to matter. I keep the share rule as the first test and add a fallback that runs only when no population qualified. That fallback accepts a population when the group lies no lower than pop.lo / kNear, does not pass above pop.hi, and holds fewer than kNearShare times the population's number. If several populations qualify, the largest one wins.

Loosening kNear or kNearShare would instead change how every group joins, and that is wider than this case needs. Edge cases: a group too far below the foot, or not small relative to the population, still stays apart. The tests probably set that line at about twice below the smallest class and 1 % of the number. They should pin both sides: 3 nm and 2.6 nm join while 2.4 nm does not, 0.9 % joins while 1.1 % and 2 % stay apart, and all of it under every scheme.